When the background service hangs or dies in the middle of a settings save, the thread that asked for the save waits forever for a reply. Only the program's termination event ends the wait. If that thread is the window's, the program freezes, and the watchdog cannot close it in order. A save should give up when the service stops or dies. It should also give up after a generous time limit if the service still runs but does not answer. In both cases it should log the usual wait failure. A late reply from a hung service must never be taken as the answer to a later packet.

Today Exchange takes exchangeLock_, writes the packet into the shared area and sets requestEvent_. It then calls WaitForAny on termEvent_ and replyEvent_ with platform::kInfinite. Nothing but termination or a reply ends that wait. A killed service never sets replyEvent_, so the caller blocks for good. The same goes for a service that is stuck on one packet. The watchdog may notice the service is gone, but the window thread is still stuck inside the save.

I need two ways out. The first is a time limit. The header is getting a kReplyLimit of thirty seconds, which the constructor can shorten for tests. The second is noticing that the service has gone. The service holds its mutex for its whole life. I can test that mutex through a second handle, serviceProbe_. That way I never disturb the watchdog's own wait on svcMutex_. I open the probe lazily under the lock, and if it cannot be opened, only the limit applies. The wait runs in slices of at most 100 ms, each capped by the time left before the deadline. After each timed-out slice I check the probe with HeldElsewhere. If the service has gone, I still check replyEvent_ once with a zero wait, because a reply set just before it exited should count. Polling is simpler than adding the mutex to WaitForAny. That would mean owning it on success, and the whole point of the probe is to avoid that.

The outcome after a timeout is the subtle part. The service may still be reading the area. If the next exchange rewrites the area, the service could see a torn packet. The late reply could also be read as the answer to the new packet. So on TimedOut or Failed I set replyOutstanding_. The next exchange first checks replyEvent_ with a zero wait. If the reply has not come, it refuses without writing anything and logs the wait failure. If it has come, the zero-timeout wait consumes it, the flag is cleared, and the exchange goes ahead. Termination also sets the flag but stays silent, as it does today. When the service is gone, nobody will read the packet. Then I reset requestEvent_ and replyEvent_ so that a service started later does not act on the stale packet, and I leave the flag clear. Every case except Reply and Terminated logs waitFailure.

Close must also close serviceProbe_ beside the other handles. The header comment on Exchange needs updating to describe the new ways the wait can end.

Tests should pin down three behaviours. With a 400 ms limit and a service that never answers, the save fails after at least the limit but well under a second and a half, and logs the wait-failure line. The next save is refused without a new request reaching the service. After a manual late reply, a third save succeeds, and the request count shows exactly two packets. Separately, a service that releases its mutex mid-wait ends the save within about two seconds, far below thirty, with the same log line. An integration test probably also kills the real service during a window save and checks that the program closes in order.